Loading a large UTF-8 CSV from a memory-mapped file is slow. The splitter reads every line where it is mapped, so each page costs a fault the first time it is touched. Splitting should be able to read the file's bytes without touching the mapping.

Today SplitPlainCsvLines walks the whole QByteArrayView in place, from bytes.data() to its end. ParseCsvBytes passes the same view through ValidatePlainCsvLines, so for a mapped file every page is faulted in as the scan reaches it. The kernel can copy those bytes out of the page cache with no fault. So I want the splitter to optionally take a CopyBytes callback and read the lines through it into one reused buffer. The mapped file would probably supply that callback by reading the file, which is the CopyOut it gains. I prefer this to prefaulting or madvise tricks because the callback keeps the splitter ignorant of files, and the header's default empty callback keeps every existing caller as it is.

Inside, a window type serves either the whole bytes or a buffer of about 256 KiB cut back to the last line feed. Edge cases are a line longer than the buffer, which must double the room, and a line that reaches the window's end. That line is read again from its start with more of it. The final window is not cut back to a line feed. Offsets in the buffer no longer match the file, so with copy the splitter does not call sink.Passed. ParseCsvBytes and ValidatePlainCsvLines must pass copy through. Tests should show that splitting with a copy matches splitting without one. They should cover lines that span the 256 KiB boundary, a line bigger than the buffer, no final newline, and TabSeen or NotPlain stopping partway.